Tools registered through the shared tool helper can now declare which of their input fields are path identifiers. This lets the helper check those IDs uniformly, where each handler used to call require_path_id by hand, as the context tools did. The three review-module tools (find_effort_for_branch, get_review_package, link_branch_to_effort) do not declare their effort and stage ID fields yet. Until they do, their IDs go unchecked while the other modules' IDs are checked.

Right now the three review tools pass only a module name to tool<…>, plus span_fields of branch_url for find_effort_for_branch and link_branch_to_effort. They declare no ids. The context tools are moving their checks to the registration options: set_active_effort, set_active_stage and set_active_artifact drop their inline require_path_id calls and list `.ids` instead. Bootstrap and the efforts tools list theirs too. If the review module is left as is, it is the odd one out. Any effort_id or stage_id it accepts would probably skip the shared check and flow into backend URLs unvalidated.

The fix is only to declare the fields, not to add require_path_id calls inside the handlers. Inline calls are exactly the pattern the other modules are leaving, and keeping a second mechanism would drift. find_effort_for_branch and get_review_package name effort_id. link_branch_to_effort names effort_id and stage_id, because it writes a platform_ref onto a specific stage. branch_url is a URL and not a path segment, so it stays out of ids. I still need to check whether effort_id is an output rather than an input on find_effort_for_branch. I also need to confirm how the helper treats optional ID fields: one that is absent should fall back to active context and not be rejected.

Tests should pin down three things. A malformed effort_id or stage_id on each review tool must be rejected before any API call. A well-formed one must pass through unchanged. An omitted optional ID must still resolve from context.